The door page has two faults. First, the door names of the panel it opens on do not hold from start-up. The window's translation, at the end of start-up and again at each change of language, puts the design captions back on the door boxes of both the manual command frame and the relay schedule. Second, a manual door command for "Seçilen Panel" goes to whatever panel is current when the button is clicked. If another page has picked a different panel, that is not the panel whose doors the page shows. Both must follow the panel on show, in every language.

Today DoorsModule, right after placing its page, stores the current text of each chkReader and chkProgRelay box as a "vtDesignCaption" property, unless that property is already set. The comment explains the idea: the window's translation keeps a control's first caption as the one to show when a language has no text for it, so door names written before that first translation must not take the design's place. The effect is that the translation pass treats the design caption as the box's own text. When it runs at the end of start-up, and again on each change of language, it writes "Kapı n" or "Door n" over the names that UpdateLocalDoorsGroups wrote for the current panel.

I don't want to keep patching which caption counts as "first". I want to tell the translation pass that these eight boxes take their text from data and must be left alone. That is what kCaptionFromData from settings/translateform.h is for. I set it to true on each of the boxes in the constructor and drop the vtDesignCaption handling. Once the translation keeps its hands off, a door with no name needs its placeholder in the new language from somewhere else. The languageChanged handler already refreshes the bell calendar, so it also calls UpdateLocalDoorsGroups for the panel on show, mode 2. That call goes through the translator, so a nameless door reads the translated "Kapı". Calling it for currentPanel() there would be wrong, because the current panel may have moved on while the page still shows an older panel.

That is the second half of the problem. The page shows one panel's doors, but DoorCommandChoice carries only the command, mask and scope. So "Seçilen Panel" falls back to the current panel at the click. I record the shown slot in UpdateLocalDoorsGroups, in DoorsModule's m_shownSlot (starting at 1) and on the frame through setShownSlot. DoorCommandChoice gets an optional slot, and an empty slot keeps today's meaning of the current panel at the click. The frame's choice() has to fill the slot from shownSlot(). The code that runs the command for the SelectedPanel scope has to honour it, and I still need to check that path. Running the command must not move currentPanel().

There are two edge cases. UpdateLocalDoorsGroups now returns early for a slot outside 1 to PanelTable::kPanelSlots, so a bad slot number never becomes the shown slot and never indexes panels.slot(). Blank and padded names have to come out right: an empty name, a name of only spaces, and one with spaces around it. I expect localDoorCaptions already trims and falls back to the placeholder, but the test should pin that down rather than assume it.

The first test sets up two loopback slots, 1 and 7, on a fake panel. It names door 1 of slot 1 "Ana Giriş", opens the door page on slot 1, then calls FlexPanel_Click(7) as another page would. It picks an operation, reader 1 and "Seçilen Panel", confirms the question, and clicks. Exactly one DT frame must arrive, addressed "4C01001". The last log line must start with "Panel  1 : ", and the current panel must still be 7.

The second test covers start-up in Turkish and in English. It writes door names into PanelSettings row 1: a real name, an empty one, one padded with spaces, and one of only spaces. It copies in the language database and loads the window through the real start-up. Both box sets must read the names from the start, and must keep them after switching to the other language, with only the placeholders translated.